The simulated-run tests that unplug a drive or toggle the LED send the station its "OUT" notice through their own helper, SendStationNotice. That helper is not the same sending path the channel itself provides, so the tests may drift from what real senders do. They should send the notice the way the channel defines it and check that it actually arrived.

Right now BeepsAndTheLed and DrivePulledMidRunFailsOnlyItsOwnItems call SendStationNotice("OUT", rack.Path("notices")) and assert on its boolean result. The notice channel header is replacing SendNotice, which returned a bool and defaulted the channel name and a 1000 ms timeout. Its replacement is DeliverNotice, which takes the text, the channel and the timeout explicitly. It returns a Delivery with a delivered flag and an optional listener pid taken from the peer credentials. The channel's own helper is the single documented way to send: one connection, the exact bytes, then close. So the tests should go through it rather than a private copy, and that needs platform/notice_channel.h included here.

I pass 1000 ms explicitly, since there is no default any more, and check .delivered. The listener pid is not needed for these assertions. Any test-local SendStationNotice elsewhere in the project probably needs a look, and may need to go. The tests should still pin down that delivery succeeds and that the station reacts within 5000 ms. In the LED test that reaction is the LED command being disabled, and in the unplug test it is DiskStatusFlag becoming nonzero.